Dragging a control over another gives the user no visual feedback: the mouse cursor stays the same whether the thing under it would take the drop or not, and it stays that way until release. A drag also cannot carry anything except the dragged control itself, so targets cannot tell what is really being dragged (for example a presentation rather than a tile). We want the cursor to show acceptance or refusal while dragging and to return to what it was before once the drag ends. We also want a drag to be able to carry its own payload, which the targets see as the source and which can choose the cursor.

Right now BeginDrag only sets fDragging and captures the mouse. DragMoved calls AcceptingTarget and throws the answer away. DragDone looks up the accepting target again on a drop and passes `this` to DragDrop as Source. So the acceptance answer never reaches the screen, and the only possible source is the dragged control. I'll add an OnStartDrag event, fired in BeginDrag, that may hand back a TDragControlObjectEx. The control keeps ownership of that object in fDragObject. When an object exists it becomes the Source everywhere: AcceptingTarget gets both the dragged control (to find the root) and the source object (for the targets' OnDragOver), and DragDrop receives it too.

For the cursor, I'll save Screen()->Cursor() in fCursorBeforeDrag at the start of the drag. On each move I'll set the screen cursor from the acceptance answer. With an object, its virtual GetDragCursor decides. Without one, the control uses crDrag or crNo, which also matches the base GetDragCursor, so both paths agree. I'm putting the cursor on Screen rather than on a widget because the dragged control holds the capture and targets change under the mouse, so one global cursor is simpler. There is one edge case. A target's OnDragOver may call EndDrag during AcceptingTarget. If that happens I must check fDragging again after the call, or the move would set a drag cursor after the cursor has already been restored.

In DragDone I restore the saved cursor before telling anyone about the end. I also move fDragObject into a local unique_ptr. That way the object is still alive through DragDrop and OnEndDrag, and it is freed when DragDone returns. DragObject() then returns null at that point, and a re-entrant BeginDrag from inside OnEndDrag can't lose it. The header needs `<memory>`, the new type and event, and a DragObject() accessor. CopyFrom has to copy OnStartDrag, and Forms.h is needed here for Screen().

The tests should check several things. The object made by OnStartDrag is DragObject() and its Control() is the tile. The taker's OnDragOver sees the object as Source. The custom cursors show over the taker and over the refuser. At OnEndDrag the cursor is already back and the object has not been freed yet, and after release it has been freed and DragObject() is null. A second test without an object should show crDrag and crNo while dragging, and the earlier cursor again after a cancelled EndDrag.